Drawing the value labels under the sliders in the editor's paint routine is more expensive and more fragile than it needs to be. For every slider, the code rebuilds the full slider list and searches it to find that slider's position. The wanted result is that each label still shows the correct formatted value for its control, without that per-slider lookup.

At the moment, paint loops over allSliders and passes each slider to the drawValueText lambda. Inside the lambda, it calls sliders() again and uses std::find with std::distance to recover the slider's index, and only then calls valueText. That is a quadratic search on every repaint for information the caller already has. It also has a quiet failure mode: if the pointer were ever missing from the list, the index would equal the list size and valueText would be handed an out-of-range index.

The simplest fix is to loop by index over allSliders and pass both the slider and its index into the lambda. The lambda then no longer needs to capture this, and it can take the slider as a const reference, since it only reads the value and bounds. Nothing else in the file uses std::find or std::distance, so the <algorithm> include can probably go. A test or visual check should confirm that every label still matches its own control's formatting, so the order in sliders() still lines up with what valueText expects for each index.